Tests cannot currently tell whether a job left a file open once it finishes. An example is the scan report, which the scan job now writes through a file object. Leaked descriptors go unnoticed and can keep a report unflushed or block cleanup. The test support code needs a way to check that this process no longer holds an open descriptor on a given path.

The test support code already has helpers such as readTextFile and listFiles. None of them says anything about open descriptors. The scan job now writes its report through ScanReportFile, which opens the file with fdopen and closes it in close(). A test should be able to confirm that no descriptor on the report survives the job. The most direct check on this platform is to walk /proc/self/fd, readlink each entry, and compare the target with the path. Because the link targets are absolute, the given path goes through realpath first. If realpath or opendir fails, the answer is false, and that case needs care: a missing file correctly reads as not open.

The readlink result is bounded to PATH_MAX minus one and terminated by hand. The "." and ".." entries, and the descriptor opendir itself uses, just fail to match. I'm declaring the function in the header next to readTextFile. A test should pin down both cases: true while a stream on the file is held, and false once the scan job's report has been closed.